QVXIndexMaker mishandles a few things. Any argument starting with "--", such as "--bogus" or "--version", quietly ends option parsing instead of being reported as an unknown option. It should be rejected like "-x", with the usage text and exit status 2, and only a bare "--" should end the options.

File sizes in the list use binary units under decimal labels, so a 300.9 MB file shows as "287 MB". They should read the way GTK's own file chooser shows them, with small sizes in Chinese "字节".

The command-line tests also write into the real home directory, and they should not.

The tool's tests start the program through `Run`, which passes the command line to `std::system` with stdout and stderr sent to files in the test's temporary `dir`. Nothing there changes the environment. GLib, which the toolkit pulls in, creates `~/.cache` when it finds no runtime folder, so every run can touch the developer's real home. I'll prefix the command with `HOME='<dir>/home'` inside the shell string rather than call `setenv` in the test process. That keeps the override to the child and leaves the gtest process untouched. I still need to check whether GLib creates the missing `home` folder itself or whether the fixture must make it.

The option parser treats any argument beginning with "--" as the end of the options. The fix in the parser reports such an argument at char 1 as "option not found --bogus" and keeps reading, so `-f a` after it is still parsed. Only "--" alone ends the options.

For this tool, `WrongUsageGetsTheUsageAndStatusTwo` should cover "--bogus" and "--version" alone. Both should print "Error in argument 1, char 1: option not found …". It should also cover "--bogus" followed by a valid `-f` file, which must still fail with that same first message rather than go ahead and index. That last case catches a parser that reports the error but then lets the run continue.

The size column now follows GLib's `g_format_size`: decimal kB/MB/GB with a no-break space and one decimal. Below 1000 it shows the byte count with "字节". So the Xvfb batch test's row checks for bad.flv and empty.flv change from "29 B" and "0 B" to "29 字节" and "0 字节". The "失败" and alert parts of those rows stay as they are. The window and list tests elsewhere move to the new texts too, and the window tests get their own config home because windows save their placement on close.